tolvane-odds sends its refusals straight to the process's stderr, and it tracks output failure through hidden global state tied to std::cout. That makes the failure paths hard to test and impossible to redirect. The error helpers should instead write their one-line messages to a stream the caller chooses, so tests can capture and check exactly what the tool says.

Right now fail, failOutput and failMemory all write "tolvane-odds: " plus the escaped message to std::cerr. The two wrappers call fail and then return OutputFailed or OutOfMemory instead of BadInput. Separately, noteOutputError, outputFailed and finishOutput keep a file-level outputError holding the errno from std::cout's first failure. finishOutput flushes std::cout and, if std::cout is not good, prints "cannot write the output" with strerror. All of that is bound to the global streams, so a test cannot capture what a refusal says or drive an output failure without touching the real stdout.

I'll give each failure helper a std::ostream &err parameter and take std::cerr and std::cout out of this unit. The include moves from iostream to ostream, and the header forward-declares through iosfwd. The output-tracking trio goes away here. That work probably needs to live with whichever code owns the output stream, and every caller of fail, failOutput, failMemory and finishOutput still needs a look. oddsUsage seems to be moving out of the options header, and the options test will need the usage header. Tests should capture err and check the exact prefix, the escaping of control characters onto one line, and each return code.